Plugin and configuration files saved as UTF-8 without a byte order mark are read byte by byte as ISO 8859-1. A building named "Haus für 5 Leute" therefore shows up as "Haus fÃ¼r 5 Leute" in the game and on the plugin editor's page. When the editor saves, the garbled name is written back for good. Most editors save UTF-8 without a mark, so this is common. A file whose bytes are valid UTF-8 throughout and that contains non-ASCII characters should be read as UTF-8, and the user should get one warning line saying so. Every other file should still be read as ISO 8859-1, silently.

Today `DecodeFileLines` sets `text.utf8` only when the bytes start with EF BB BF. Without that mark every byte becomes one ISO 8859-1 character, so "Stra\xC3\x9Fe" decodes to "StraÃ\u009Fe". The tests even pin this down with the comment "Without the mark, UTF-8 bytes are ISO 8859-1 characters, as always." That rule is what garbles names typed in ordinary editors. The plugin editor's save then writes the garbled characters back as ISO 8859-1, so the damage is permanent.

The fix is to guess UTF-8 when a file has no mark. My rule: a file with no mark is UTF-8 when it has at least one byte of 0x80 or above and `IsUtf8` accepts the whole buffer. The ASCII condition matters. Pure ASCII reads the same either way, and flagging it would produce a warning for every plain file. That includes the shipped plugins, which must stay silent. I check the whole file rather than line by line. If one line is UTF-8 and another has a lone 0xFC, the file is not UTF-8 throughout, so it stays entirely ISO 8859-1 rather than mixing the two readings. A known false positive is ISO 8859-1 text in which a letter such as Ã is followed by a byte from 0x80 to 0xBF. Those bytes are UTF-8 in form, and real text rarely looks like that, so I accept it and pin it in a test instead of hiding it.

Callers need to tell the two cases apart. A file with a mark says it is UTF-8; a file without one gets a warning that it was read as UTF-8 anyway. So I keep the mark as its own field, `byteOrderMark`, and `utf8` becomes mark OR guessed. The reader then warns exactly when `utf8` is true and `byteOrderMark` is false: "read as UTF-8, not as ISO 8859-1: it has no byte order mark, but its bytes are UTF-8 throughout". The plugin reader and the editor's load path probably need a look to make sure they use the new field for that message. The save path stays ISO 8859-1, so "ü" goes out as the single byte 0xFC.

Edge cases. A mark that does not start the file is no longer special. "a\n" followed by EF BB BF is now valid UTF-8 with high bytes, so the second line decodes to U+FEFF instead of three Latin-1 characters. The reader test that relied on the old reading needs a trailing 0xE4 so the file stays non-UTF-8. The following all fail `IsUtf8` and fall back to ISO 8859-1:
- a character cut off at the end of the file;
- overlong forms such as C0 AF and E0 80 AF;
- a surrogate, ED A0 80;
- anything above U+10FFFF, such as F4 90 80 80;
- a stray continuation byte, as in "\xA9 2024".

Characters that ISO 8859-1 lacks, such as € or an emoji, are decoded; whether they can be saved is decided at save time. A zero byte still ends a line in either reading. An empty file is not UTF-8.

For tests, the text-level table should assert `lines`, `utf8`, that `byteOrderMark` is false, and that `firstMalformedLine` is 0 across all the cases above. The existing mark table should check that `byteOrderMark` equals `utf8` there, and should drop the two no-mark cases that encoded the old behaviour. At reader level I want several things covered:
- The exact warning for marked versus unmarked UTF-8, and silence for ISO 8859-1 and malformed input.
- Every shipped plugin, the cfg files and `plugin_parameter.def` read without any warning.
- A round trip: a UTF-8 renamed residential plugin shows the right name in the editor, saves as ISO 8859-1 with 0xFC, and loads correctly in the game from both files.